When a scripted step presses Ctrl+Z or Ctrl+Y while the user is still typing into a field, the invariant checker misjudges that field's contents. The field undoes or redoes its own typing, so what it shows is still typed text. The checker should accept that and not report a false failure.

Today Check records the field being typed into from driver.Log().typedInto, and keeps the step's own text, or an empty string, as the text that field should hold. For a key step whose verb is undo or redo, the step carries no text. The edit control then handles the shortcut itself and changes what it shows. The kept text no longer describes the field, so the comparison is wrong. I don't want to skip the check for undo and redo keys, because that would lose coverage of real regressions.

Instead I look up the typing project in the after state with Find(after, keptIn). Its typed map holds pending entries: any key not yet in shown that widgetOf maps to keptField still counts as typed, and its value becomes keptText. If several entries map to the same field, the last one wins. A test should press Ctrl+Z mid-typing and expect no violation.